Each time the tree frame refreshes, every visible row is read from the program at least twice: once to check whether it changed since it was painted, and again while the column is measured. Those reads cost time on every refresh. Each row should be read only once per refresh, and the results must still reflect the program as it is at that moment.

Today `TTreeModel::look` calls `data` with five roles for the index every time it is asked. In `TTreeFrame::fill_frame`, `rows_changed(rows_in_view())` reads every row in view, and `fit_column` then probably reads the same rows again to measure them. Nothing changes the program in between, so the second set of reads is wasted. A permanent cache on the model would go stale as soon as the program changes. So I want a cache that lives only for one fill. I'll add a `Reading` guard: while it exists, the model points `_reading` at it, and `look` memoises results in a map keyed by `node_of(index)`. Outside a `Reading`, `look` reads fresh exactly as it does now. The guard can't be copied, because its destructor clears the pointer.

One edge case is nesting. A second `Reading` would overwrite the pointer, and when it ended it would clear the pointer under the outer one, so only one should be open at a time. In `fill_frame` I open it just before `rows_changed`, so it covers both the comparison and the measuring. A test should count `data` calls during one fill and expect one read per row. It should also check that `look` outside a fill still picks up a changed row.